A few lines in the metric tile code, and in a couple of nearby files, are wrapped differently from what the project's formatter produces, so a format check flags them. Bring these lines into the formatter's layout without changing behaviour, so the check passes and later changes to these files stay free of unrelated whitespace noise.

The tile layout function assigns the result of kValueAndSpark.place on one line and continues the arguments under the opening parenthesis. The formatter would rather break after the equals sign and indent the whole call on the next line. In paintValue, the drawText call splits before the alignment flags, but the formatter packs the flags onto the first line and carries only the text argument to the next. Nothing semantic is involved, only line breaks and indentation. The same drift shows up in the chart frame and paint code, in the trailing comments of the metric tile header, and in the paintValue declaration. I'll reformat those too, so the whole set matches the formatter at once.

I won't hand-tune the wrapping to look nicer. I'll take exactly what the formatter emits, because otherwise the check keeps failing. No test changes are needed. The existing tests should pass unchanged, and the real guard is that the format check comes out clean.